When two PCs each miss a different one of two identical short replies, such as Bob's two "yes" a moment apart, merging their histories pairs the two survivors as copies of one message, so the merged history loses a reply that really happened. The merge should keep both replies. Where the histories alone cannot show whether two copies are one message or two, a missing reply is worse than a possible duplicate. The synthetic echo histories should also cover this situation, with frequent short replies and dropped messages together, so the quality tool and the tests can check it.

Two places can pair copies of a repeated short text that are really different messages. PairAt first pairs each untaken item of `one` with the nearest untaken copy at `offset` within the jitter, through PairEach. If any item found copies that were all taken, it runs PairEach again with `earliest` set. When that second pass pairs more, its result replaces the first. FillIn then pairs what the offsets left. A text each side holds once pairs with any untaken once-said copy within kReach that keeps the order. Any other text pairs when it is the single untaken copy of its contents between the same two earlier pairs on both sides.

Both heuristics go wrong when each PC missed one of two identical replies. In that case one "ok" or "yes" is left on each side, between the same two pairs and close in time. The "alone between two pairs" rule in FillIn pairs them. The earliest-copy pass in PairAt does the same when the nearest copy of one reply happens to be the only copy the next reply has. The histories give no way to tell this apart from a single reply whose copy drifted. The two situations are about equally likely, and a merge that drops a real message is worse than one that keeps a second copy. So I want the ambiguous cases to stay unpaired.

In PairAt I drop the earliest alternative completely. PairEach's `blocked` result only existed to trigger the second pass, so I fold PairEach back into a single PairAt that always takes the nearest copy. It still honours `earlier` through KeepsOrder. I considered keeping the fallback with stricter conditions, but nothing in the data separates the good case from the bad one, so a narrower rule would only move the error somewhere else. I'll rewrite the comment to say why the earliest pairing is not tried.

In FillIn I remove the "alone between two pairs" branch and the helpers it used: the `alone` and `msOf` lambdas, `own1`, and the ByContent indexes. Only texts said once on each side remain. I also want the lookup to be exact instead of a scan through `Near`. For each text in run1 that side1.SaidOnce accepts and that is not already paired, I take side2's once-said position for that content. I'm assuming side2.SaidOnceAs by the content's `low` does this; it still needs a look. That position must fall inside run2's positions, checked by binary_search on the sorted `positions`. It must not be taken in `paired2` or `own2`, must keep the order against `earlier`, and must lie within kReach by side2.Ms. As a final check, the full ContentOf must match on both sides, because a match on `low` alone could be a collision. I'm iterating side1.Texts for the run instead of Items, and I need to confirm those accessors exist with the meaning I expect.

The test support changes with this. I'll add an EchoCase kind, kDroppedReplies, that combines the 80% short-text rate of kRepeatedTexts with the drop pattern of kDrops. That means updating the generator's Text and Drops, EchoCaseName, the kind list and `--show` range in the quality tool (now 0-6), and the parameterised EchoTable.

For regression rows, I'll pin the case where each PC missed one of Bob's two "yes" between the same two pairs, using DroppedReplies seed 72 with 2 PCs. The merge there must keep both replies. The rows OksAMomentApart and OneLeftBetweenTwoPairs asserted the heuristics I'm removing, so they have to go. The remaining rows, such as ShortTextSaidOnce and OwnShortTextSaidOnce, should still pass, since pairing a text said once on each side is kept. Re-merging with any PC's history must still change nothing.